The decoder decides the sending speed and the starting levels from only the first few seconds of sound, and it decides once. On strong, ordinary-speed signals this is fine. On weak or slow code, those few seconds can fit a wrong speed as well as the right one. Noise through a filter that is far too short looks like fast code, and a filter that is far too long smears weak marks into something that looks slow. The first look should wait for more sound when the signal is not clearly above the noise, up to a sensible limit. It should prefer readings that stand out from the noise, while clear signals still start as quickly as they do now.

Today the first baseband samples collect in `m_firstLook`. Once they reach `kFirstLookSeconds` worth at `m_basebandRate`, `firstLook()` runs once. The other call site, the path that runs when a tone is known but no reader exists yet, probably at the end of input, calls it too. `firstLook` builds a `Look` for each filter length from 0.02 to 0.15. When there is enough sound it drops looks with fewer than `kFewestMarks` marks. It then takes the best fit, breaking near-ties toward the shortest dot. Nothing in this measures whether the marks actually rise above the noise. So a short filter over pure noise can produce runs of every length that fit some fast speed, and a long filter can merge weak marks into a few that fit a slow speed, with a fit score as good as the true one.

The missing piece is a measure of how clearly each look's marks stand over its noise. I give `Look` a `clarity` and compute it in `lookWith` from the envelope. I split the envelope at `middle`, which is probably the same level the function already uses to separate marks from spaces. The median of the lower half is the quiet level, and the distance from that median down to the 16th percentile of the lower half is a robust estimate of the noise's spread. Clarity is the median of the upper half minus the quiet level, divided by that spread. Percentiles rather than a mean and standard deviation keep a few loud clicks from dominating. If the spread is zero or negative, for example in digital silence, I call clarity infinite rather than divide by zero.

I use clarity in two ways. First, if any look reaches `kHeardLook` (3.8), only looks at or above it compete on fit. I don't simply let clarity outweigh fit, because a long filter can still score clearer on smeared weak marks. I only stop looks that noise alone could produce from winning. When no look is heard, I keep all of them so the behaviour falls back to today's.

Second, `firstLook` takes a `last` flag. When it is not the last chance and the chosen look is below `kClearLook` (6), it returns without starting the reader and keeps collecting. The sample path calls it at every whole multiple of three seconds' worth of samples. It passes `last` once the collected sound reaches `kLongestLookSeconds` (9), so the look happens at about 3, 6 and 9 seconds. The end-of-input call always passes true, so short recordings still get decoded. Strong signals clear 6 at the first try and start exactly as soon as before.

Some edge cases need care. If every look gets erased, `best` keeps `dot == 0` and clarity 0, so a non-last call waits, and the last call falls through to the existing default-dot path. The modulo uses the truncated sample count for three seconds, which is fine since the rate is only about 1000. I also need to check that the percentile helper accepts fractions like 0.5 and 0.16, and what it returns on an empty vector: a look whose envelope is all above or all below `middle` would otherwise give a nonsense clarity.

Tests should pin down three things. A clean signal at normal speed should still lock at three seconds with the same dot. Weak slow code that previously locked to a wrong fast speed should now wait and find the right one within nine seconds. Input that ends before nine seconds should still be decoded through the end-of-input call.